trim and hasAtLeastCharacters decode Unicode scalars and grapheme boundaries even on ordinary ASCII text. Every detector calls them on each input, so this cost is paid on almost every call. The common case should be answered cheaply, with results unchanged for white space of every width, CR LF, joining characters and invalid bytes.

Today trim decodes scalars from the front until it meets one that is not white space, then does the same from the back. hasAtLeastCharacters walks characters with forEachCharacter until it has seen count of them. Both pay for full decoding even when the answer is obvious. For trim, if the first and last bytes are both ASCII and not white space, nothing can be trimmed. A byte below 0x80 is always a whole scalar, never a lead or continuation byte, so I can return s unchanged, and an empty s returns at once.

For hasAtLeastCharacters, no character is shorter than a byte, so fewer than count bytes means false. If the first count + 1 bytes are all ASCII with no '\r', each of the first count bytes is its own character. CR is the one ASCII case where two bytes form one character, so I exclude it. Invalid bytes fail isASCII and still take the walk. A randomized test should compare trim, on sanitized text, with a scalar-by-scalar reference, and compare hasAtLeastCharacters with characterCount.